Two test classes, the paced-answers test and the slow-processor test, each keep their own copy of the same six slider edits. Each copy has the names, sliders, frame bytes, memory offsets and target values, plus the lookups and the "what does the processor hold" helper. The copies can drift: a fix to an offset or value in one would not reach the other. I want one shared description of these six edits, and one shared way to read back what the processor holds, used by both tests. Their behaviour and checks should stay exactly as they are.

Today slowProcessorLosingAnAnswerIsServed builds a local Edit struct and a six-entry array. The entries are centre music and microphone level on strip 3, subwoofer level on strip 4, and the music, microphone and effect volume sliders. Each entry carries the frame's group and parameter bytes, whether the value lives in the system block or the parameter image, an offset and a target value. A local held lambda reads the byte back from processor->systemBlock() or processor->image(). The class also carries private strip() and centreLevel() helpers that only serve this table. settingsEditedTogetherArrive in the slow-processor test has a near-identical struct, array, lambda and pair of helpers. The one visible difference is that this file's first entry names centreMusicLevel, where the other writes QByteArray::fromHex("0602"). That is probably the same bytes, but I should check the constant before I trust the shared table.

Both classes already derive from PanelRig, which has find<T>() and owns processor. So the natural home for all of this is the rig. I'll put a protected SettingEdit struct there, next to strip(), centreLevel(), a sixSettingEdits() that returns the table, and a held() member. A free header of constants would not do, because the entries hold live QSlider pointers found under the window, and held() needs the processor. Both of those belong to the rig. Returning a QList by value keeps the call sites simple. Because the list is built at the point of the call, the sliders are looked up at the same moment the local array used to be built, after the connect.

In this file the change is mostly mechanical. The private strip() and centreLevel() go, since the inherited ones replace them. The local table becomes sixSettingEdits(), and the held lambda gives way to the member. The count can no longer be a constexpr over std::size. It becomes a plain int taken from edits.size(). The all_of call switches from std::begin/std::end to the list's own iterators, and the range-for loops take SettingEdit. Whether centreMusicLevel still has other uses in this file needs a look. If the table was its only use, it may be left unused. The lostAt index of 3 still refers to the fourth entry, music volume. That relies on the shared table keeping this order, so the order is now part of the contract between the rig and this test.

Elsewhere, the rig's source needs the MainForm and QSlider includes, and its header needs forward declarations plus QByteArray and QList. The slow-processor test drops its own copies in the same way. noAnswerBoxes and the other helpers here stay as they are.

For testing, both tests should run unchanged in outcome. The six settings should reach the processor with the values 11 through 16. The paced test should still see no give-ups, and the fourth setting should still draw a copy after the loss is armed. If the shared table differed from this file's old first entry, the centre music level check would still pass, because held() reads the offset and not the setting bytes, so that check is not the signal I'd want.